Tab navigation skips the controls of an attached page. When a child dialog page is shown inside an owner dialog, pressing Tab from the owner's tab control never reaches the page's fields. Tab and Shift+Tab should move through the page's controls as part of the owner's order.

walk_items builds the tab order by recursing through visible, enabled children. Today it only descends into a child when that child has OS_WS_EX_CONTROLPARENT set. An attached page is a child dialog with the OS_DS_CONTROL style, and probably has no control-parent extended style. So the walk probably treats the page as one item or skips it, and os_next_tab_item can never land on a field inside it. The fix is to also descend into a child that is a dialog and carries OS_DS_CONTROL. I would not set the extended style on every page at load time. Testing the style the page already has keeps the walk correct for pages created in other ways. Hidden or disabled pages stay excluded, because those checks still come first.

The test needs to load a page with the owner as its parent and give it OS_DS_CONTROL. It should show the page without activating it and mark the owner's tab control as a tab stop. Then it should check three things. Tab from that control reaches field 7801. Tab from the field wraps back to the control. Reverse tab from the control reaches the field.